`cardCount` is on the hot path of deal evaluation. Today it runs four separate 16-bit bit counts and adds them. It should be cheaper while giving exactly the same answer for every possible card set. It also needs a test proving that the count equals the cards actually held.

Today `cardCount` calls `bitCount16` once per suit mask and sums the four results, so the same SWAR reduction runs four times. The four masks fit side by side in one 64-bit word at offsets 0, 16, 32 and 48. One 64-bit SWAR pass can then count everything: pairs, then nibbles, then bytes. A multiply by 0x0101… sums the bytes into the top byte. The total is at most 52, so it fits there without overflow. I keep it in the same hand-written style as `bitCount16` rather than reaching for a compiler intrinsic. The one real risk is the mask width. Packing at 16-bit strides is only correct if no mask ever carries bits at or above 16, so I still need to check the `mask` element type and how cards are assigned bits.

The test should build many random sets with a simple LCG, adding each of the 52 cards with roughly even odds. It asserts that `cardCount` matches the number of cards added. It also pins the extremes: a full deck gives 52 and an empty set gives 0. While I'm in the benchmark file, I'll rewrap a few overlong lines. That is formatting only.